Several places in the game code, its tests, the benchmark, the replay recorder and the soak tool still write single-statement `if`, `else if`, `for` and `while` bodies without braces. The rest of the code always braces them, so the mix makes the style inconsistent. It also leaves the usual trap: someone adds a second line under an unbraced `if` and it runs unconditionally. The request is to bring every control statement in these files into the braced form. Behaviour, output and command-line handling must stay exactly as they are.

In the soak tool's main file I count several unbraced bodies. The random input source sets `BUTTON_TRIANGLE`, `BUTTON_UP` and `BUTTON_DOWN` from `rarely(random_)` checks. `CurrentMb` zeroes `resident` when `fscanf` on `/proc/self/statm` does not return 2. The option loop in `main` is an if / else-if chain over `--updates`, `--render-every` and `--seed`, and it ends in a braced `else` that reports an unknown option and returns 2. There is also the early return when `gl.IsReady()` fails, the override of `marks` when `updates != 100000`, and the `++games` count on entry to `ScreenState::Game`. None of these is a bug today, but every one is a spot where a later edit could quietly change control flow.

The option chain needs the most care. Its final `else` is already braced while the earlier branches are not, so the mixed form is hard to read. I will brace every branch so the chain reads `} else if (...) {` throughout. The order of the tests stays the same. The `value > 0` guards on `--updates` and `--render-every` stay the same, so bad values still fall through to the error message and exit code 2. `--seed` still accepts any value.

I could use a formatter with an insert-braces option, and that would probably be the way to keep this from coming back. For now I am fixing the existing sites by hand, so that each one can be checked as purely a wrapping of the existing statement. I will not re-flow anything else in the same pass. Every body keeps its original statement and indentation, and only the braces are new.

The same treatment goes to the other files that share the pattern. In the gameplay benchmark that is `Player::Step` and the benchmark loop. In the replay recorder it is the drain loop guarded by `guard++ < 2000` and the `# result: win` line. In the strike tests it is the tick loops, the `StrikePoints` rule lambda and the `place_crate` helper. In `SpriteApplication` it is `LoadPngTexture`, `Update`, `MenuInput`, `GameInput` and `GameplayTick`. In the test loops the `break` and early `return` inside the new braces must keep their meaning. That holds, because each one still sits alone in its block.

No new test is needed, because the point is that nothing observable changes. The existing strike tests, such as `EveryWalkOfSeveralContactsScoresAsTheRulesSay` and `StrikesScoreTenATickAtSpeedAndNothingAtRest`, should pass unchanged, and so should the replay test that reads the recorder's result comment. The soak tool with a fixed `--seed` should print the same updates and games columns as before. The memory columns may vary from run to run anyway.